Loading a balance file is all or nothing today. One bad worker account, or a company total that is off by a cent, keeps every good account in the file out of the database. Only a few findings about the operator's own records are let through. The load should instead store every account that passes its checks, record the bad ones, and leave the bad accounts' bonds with what they had. A broken structure, header or company should still block its accounts. Two accounts of the same bond placed apart in the file must both be kept.

Right now the balance load validates the whole file, then stores accounts only if no defect was raised at all. The one exception is a short list of finding codes (289, 439, 440) that count as remarks about the operator's records rather than a broken file. Everything else is fatal. A single PIS with a bad check digit, a month 13 in a competence, or a company sum one cent off therefore discards every other worker's balance. The current test, `ArquivoComDefeitoNaoGravaNada`, locks that in: it mixes account-level defects (PIS, category, month, balance, PIS situation) and the company and file totals in with header and company defects, and expects nothing stored for any of them.

I want a single rule: a file whose form or structure fails stores nothing, and otherwise each account is judged on its own. A header that fails passes no account, and a company that fails passes none of its own. An account that fails is only recorded, and its bond keeps the account it had. Totals (soma da empresa 358, quantidade de contas 343) become findings that still let the accounts load. They describe the file's arithmetic, not whether any single account is wrong. With that rule the special list of remark codes goes away, because it was a partial version of the same idea. The other way out would be to keep growing that list, and that would leave a list of codes where there should be a rule about scope.

Storing part of a file raises the question of what a load that stops halfway leaves behind. I'll wrap the whole import in one `TUnidadeTrabalho`, so a load either completes its decisions or leaves the database as it was. The early exit when the lines can't be read still confirms, so the findings it recorded are kept. The result must still report failure (code 0253) whenever any finding exists. The protocol, however, marks the file as valid ('S'), since its structure held.

One edge case is replacing accounts per bond. If storing is done bond by bond with delete-then-insert, two accounts of the same bond separated by another bond's account would probably make the second group wipe the first. I'll make sure replacement of a bond's old accounts happens once per load, not once per contiguous run. Dates also need care. A date field that isn't numeric should be the format error 212. A numeric value that names no day falls to the field's own rule. For the credit date that is 369, while the recording date stays 212 in both of its cases.

In the test file, the old fatal-defect test is renamed for header-or-company defects, since this file has a single company. The account-level and totals cases move out of it, and new date cases are added: recording date nonexistent and non-numeric, credit date non-numeric (212) and nonexistent (369).

A new test corrupts line 5, the account of bond "dois", in each account-level way, plus the totals on lines 6 and 7. For each case it checks that the finding lands at its line, that the two good accounts of "um" replace its old one with balance 1500, and that "dois" holds 1000 only when the defect is a total, otherwise it keeps 10. Another test reorders the default accounts so the accounts of "um" are separated, and checks that both are kept and three accounts exist overall.